Every container class in the model (site, classification, page, content group) carries its own hand-written copy of clearOutputMarks and findById, each looping over its own child lists. The copies drift apart and cannot be reused. There is no general way to walk the objects a node owns, or only its menu hierarchy. Deep content-group nesting recurses on the call stack. Code also has no way to hold onto an object that notices when the object is destroyed. I want one uniform, stoppable child walk that the existing operations use, a stack-free depth-first traversal, and weak references that go null safely.

Today Object::findById in the base returns null, and clearOutputMarks does nothing. Each subclass overrides both with loops over classifications, categories, contentGroups, subGroups or contents. ContentGroup::findById checks a content's id inline instead of recursing. Site::clearOutputMarks also sets outputMarksClean, and Page::clearOutputMarks also resets outputFlags. The duplication is the cause: every new child list means touching several near-identical functions, and nothing can ask for "what else this object owns", such as genres, conditions and related groups.

I'll make the child enumeration the one virtual: forEachChild(Children, ObjectVisitor), which the base answers by visiting nothing and returning true. Children::Hierarchy follows the menu path that output and lookup use. Children::Owned adds the rest. With that in place, clearOutputMarks and findById can live once in Object and be written over the Hierarchy walk. findById stops as soon as a child's subtree returns a match. Site and Page keep small overrides that call the base and do their extra field work. findById no longer needs to be virtual. I'm choosing this over keeping per-class recursion because the subclasses then only describe their children, not each operation. forEachBelow walks with an explicit stack. It pushes children in reverse so the order stays pre-order in list order, each object before its children. Nesting depth then does not grow the call stack. clearOutputMarks and findById still recurse through forEachChild, though, so those two are not stack-free. The visitor is a non-owning callable reference, so passing it doesn't allocate; it must not outlive the call.

For references, an object lazily creates a shared ObjectAnchor when the first ObjectRef is taken. The destructor nulls the anchor's pointer, so refs observe destruction. A null object yields an empty ref. I'm also adding isAncestorOrSelf, which climbs parent() links with a bound of 100000 steps against a damaged chain.

Tests should pin down pre-order order, early stop returning false, Hierarchy versus Owned coverage per class, findById returning the first match, outputFlags and outputMarksClean handling, and a ref reading null after its object is deleted.